Zooming the grid with Ctrl+mouse wheel only shrinks or grows every column and row by the zoom step. After a few notches, long texts get clipped and multi-line cells lose their lower lines. Wheel zooming should instead refit each column to its widest text and each row to its lines at the new font size. Calling Zoom directly should keep its plain per-step resizing. The ten-step limit and the current row must hold as before. Separately, with proportional scroll bars on, the vertical thumb should stay proportional when the grid is resized, scrolled to the end and repainted.

Today a Ctrl+wheel notch and a direct call to Zoom do the same thing. The font sizes of data and header cells move by the step, and every column width and row height moves by the same number of pixels. The existing CtrlWheelZoomsWithinTenSteps test pins that behaviour: three notches at three wheel lines give a zoom factor of -9, and column 2 and row 3 lose exactly 9 pixels. A fourth notch does nothing because of the ten-step limit. At a smaller font that arithmetic has nothing to do with the text, so a wide cell ends up clipped or padded, and a two-line cell's height stops matching its lines.

I want to split the two paths. Zoom stays the mechanical one, and I keep its test as ZoomSizesEveryColumnAndRowWithinTenSteps, driven by Zoom(-3) rather than the wheel. It keeps the font-size, width, height and clamping expectations and drops the Row check. The wheel path, used while intelli zoom is on, should scale the fonts and then fit the cells. I could reuse SizeColToContents for widths, but rows need the same line-splitting logic for heights. So the sizing code grows a helper that returns both the widest line and the summed line heights, with an empty line measured as "gh" so it still counts. SizeColToContents is rewritten on top of it, so both share one measurement.

The new wheel test sets a long single-line text in cell (2,3) and "two\nlines" in (3,4). It then wheels three notches and checks the zoom factor and the font sizes as before, and that the current row stays 1. For the fitted sizes, column 2 must equal the canvas text width of the long string plus four pixels and the offset of 2. That is the rule I mean to implement, and measuring through the grid's own Canvas at the zoomed font keeps the expectation honest. Column 1 must come out narrower than column 2. Row 4 must be taller than row 5, and row 5, which holds no text, must not shrink below its old height minus 9. Fitting should never squeeze a row below what plain zooming would give.

On the edge cases, a fourth notch at the limit must leave the fitted sizes exactly as they were, so nothing refits or drifts when the factor cannot change. Wheeling back one notch must still reach -6, and the existing intelli-zoom-off part of the test continues after that unchanged. Carriage returns inside lines are stripped before measuring, as the old loop did.

The proportional scroll bar is the second gap. The thumb size and range have to be recomputed when the grid's bounds change, when the top row moves, and when the grid paints, not only when row counts change. I add a small helper that reads the full SCROLLINFO for SB_VERT. The test uses a 100-row form with SetScrollProportional on and requires nMax above 127 before and after growing the grid to 500 pixels tall. After doubling the height, the page-to-range ratio must exceed 1.6 times the earlier ratio, which leaves slack for header rows and partial rows.

Finally the test scrolls to the last full page with SetTopRow and renders the control to a bitmap to force a paint. The range must then be unchanged and the position must read 127. That pins that painting does not reset the thumb and that the end of the data maps to the end of the proportional range. I still need to check how the position and range scaling are computed, so that 127 is really what the end position comes to.